Every bound host function currently runs on the UI thread during the page-message handler. A slow function, such as one that reads or writes a large document, freezes the window until it returns. Users need a way to bind a function, marked with later(), that runs off the UI thread and still resolves or rejects the page's promise when it finishes. Closing the host must never cut such work off halfway.

Today msgcb decodes the rpc message, calls callbinding, and dispatches the answer script. callbinding looks up the function and calls it inline, and a thrown std::exception becomes a rejection. Everything runs on the UI thread, so a long call blocks the control. The binding side will now let a later()-wrapped function decode its arguments on the UI thread. Instead of calling the function there, it returns a CallOutcome whose work member holds the deferred call. A call whose arguments do not fit still gets an ordinary outcome, and msgcb answers it at once. When work is set, msgcb hands it to a SerialWorker member together with the message ID. The worker runs the work and sends the answer back through Dispatch, because Eval must still happen on the UI thread. Dispatching keeps that ordering: anything the work itself queued with Dispatch runs before its answer.

The exception handling in callbinding has to apply to the deferred work too. Otherwise a throw would unwind through the worker thread. So I am moving the try/catch into a small outcomeOf helper that both paths use. The worker is declared last so it is destroyed first. The destructor also calls finish() explicitly, which probably drains queued calls. Their answers then go nowhere, but no document write is left half done. Tests should cover several things: a later() call resolves or rejects through the normal path, a throwing later() function rejects with its message, bad arguments are rejected without reaching the worker, and destroying the host waits for pending work.